The timeline strip's speed graph and its hover readout always show miles per hour, even when the user wants speeds in km/h. They should follow the speed unit the user picks, so the strip agrees with the banner and exported data in either unit.

Today SeriesOf builds the strip's speed series by running every record's km/h value through SpeedMilesPerHour into speedMph. The hover text likewise formats the speed with SpeedMilesPerHour and a hard-coded "mph". That helper is going away in favour of a shared unit-aware conversion, SpeedInUnit. So I make SeriesOf take the unit, convert each sample with SpeedInUnit, and record the unit on TripSeries. The field gets renamed to plain speed, since it is no longer always mph. I keep the unit on the series itself rather than re-reading the setting at hover time. That way the graph and the readout cannot disagree between rebuilds.

Elsewhere, Rebuild passes DisplaySpeedUnit(). A units-changed hook rebuilds only when a scan is already loaded. The hover text takes both its number and its label from series_.unit. The empty-series checks switch to the renamed field. The speed scale's floor needs a km/h counterpart to the 30 mph minimum. The test should pin that 100 km/h gives 62 in mph and stays 100 in km/h, and that the acceleration values are unaffected.